When the walk runs on its own thread and hands folders over in batches, the writing side still stores every folder's row with a statement of its own. On media with many small folders, that per-folder statement costs the writing thread more than the row itself and slows the whole read. Folder rows handed over together should go into the catalogue several at a time. How a read fails must not change. A memo file too large to read, or folder keys running out part-way, must still end the read with the same message and leave nothing of the volume stored.

Today walkOnThread takes each batch from the hand-over and loops over its folders, calling writeFolder for each one with its slice of the file rows. writeFolder pumps messages, checks for a cancel, shows the folder's status, calls SavePath to insert the folder row and get its key, then calls WriteFiles. So a batch of twenty tiny folders means twenty path inserts. The file rows already go in several per statement through insertFiles and the insertSql_ cache sized by kRowsPerInsert. The folder rows have no such path.

I plan to split writeFolder into two parts. The first, startFolder, keeps the throttled pump, the cancel check and the status. The rest stays as it is. A new writeFolders then takes the whole batch. It asks savePaths how many of the leading folders it can insert in one statement. It gives their files keys counted back from nextPathKey_, and falls back to writeFolder for a folder that cannot join a batch. walkOnThread just calls writeFolders. I don't want to rework SavePath into a batch-aware function. It raises its own errors: the memo-file failure, the overlong name, and the key overflow. Those should keep being raised where they are raised now, with the same text. So savePaths only takes folders SavePath would write without a word. That means no memoError and a rawName within pathChars_ when that limit is set. It also takes at most kPathsPerInsert of them, at least two, and only when all their keys fit under kMaxKey. Otherwise it returns 0 and the folder goes through SavePath alone, which then reports the trouble exactly as before. The statement texts for 1 up to 16 rows get cached like insertSql_, and a shared appendPathRow fills params_ so the single and batched rows are built the same way.

The edge cases are the point where a batch meets a failure. One is a folder with an unreadable memo file sitting among plain siblings. The plain ones before it go in together, then the bad one goes alone and fails the read. The other is keys running short in the middle of a batch. The batch is refused as a whole, and the folders then go one at a time until SavePath hits the overflow. In both cases the read must still roll back completely, firstPathKey_ must be set when a batch is the first thing written, and no transaction may be left open.

The tests need to cover both cases with ListThreads 0 and 3, so that the one-by-one path and the batched path give the same result. I'll widen MemoFileTooLargeToReadFailsTheRead into two cases under a common Medium directory. In each, ten sibling folders each hold a short readme.txt and a file. In the first case the root's memo file is the sparse 64 MiB + 1 one. In the second, "ordner 5" holds it, so plain siblings come before and after it in a batch. Each run must show exactly one box naming the file and saying "zu groß", and leave zero rows for the volume. The volume row is deleted between cases.

For the overflow I'll write a new test with twenty folders below the root. I'll insert a tblPATHS row with PID 2147483640 for the other volume, which probably makes the next key start just below the limit. That leaves room for the root and a few folders, but not all 21. The read must fail with the standard overflow text. It must store nothing, and TransactionDepth must be back to 0. Afterwards I delete the filler row and check that the other volume is kept.

I should still look at how nextPathKey_ is seeded from existing keys, to be sure the filler row really does shrink the room as intended.